The log window now has a fuel report: a panel with an events list under the chart, and an export button. The screenshot run for the Qt UI does not show any of it. The 30-day log shot still uses the old window height, and no shot shows a refuel picked from the list. The documentation pictures should show the fuel report in litres, plus a second picture of the chart zoomed to the first refuel event. The Windows shots need to match.

Right now the screenshot program connects the simulated sensor "E123456" and waits for Ready. It starts a 720-block log read, checks that logValidity is kLogValid, opens the log window, resizes it to 1200 by 640, and saves "10_log_window_30_days". The fuel report is built from the model and from data_.sensorTable. Without reading the sensor's table first, the report probably has no litres to work with, so the panel would look empty or appear in raw units. So before the log read I call OnReadTable on the dialog's TablePage and wait with RunUntilReadyAgain. The fuel panel now shares the height under the chart through a vertical splitter, so I raise the window to 1200 by 820. The Windows driver adjusts its client area to the same size, so the two platforms' shots stay comparable.

After the first shot I check FuelView().EventCount(). If it is zero, I print a warning, the same way the other failed expectations print to stderr instead of aborting. Then I select row 0 of the panel's Events() table view and save "14_log_window_fuel_event". This needs the QTableView and fuel_panel.h includes. I'm assuming that selectRow on the view makes the panel emit EventChosen, so the chart zooms to the event. I should confirm that the panel drives EventChosen from the selection and not only from clicks. If it doesn't, the second shot would show the unzoomed chart.